Several settings tests repeat the same sequence in their toolOpensTheWindow check. Each opens a fresh database, builds a main window, dispatches a tool, looks up the registered window and checks that it is visible. This duplication makes each test include the main window header and invites drift. I want one shared way to do this so each test states only the tool and the window name.

Right now each toolOpensTheWindow test calls SettingsTestSupport::openDatabase, creates a main_FRM on the stack, calls dispatch with a tool id such as Tool110, Tool130, Tool131 or Tool141, and fetches the window from WindowRegistry::existing. It then checks both that the window exists and that m_window->isVisible(). That is five identical lines per test, and it is the only reason these test files include frame/mainwindow.h. I'll move the sequence into SettingsTestSupport next to openWindow. The helper takes the database, the QPointer<QWidget> to fill, the tool id and the registered name, and it does the visibility check itself.

One edge case is that QVERIFY inside a helper only returns from the helper, not from the test. So each test still keeps its own QVERIFY(window()) afterward. That way a failed lookup stops the test before anything dereferences the null pointer. The isVisible check moves into the helper, where it only runs once the window is known to be non-null. The main window header then moves into the support file. The tests should still fail when a tool fails to open or show its window.